The document class writes the application-wide "last directory" every time it splits a path into directory and file name. It also reports through global log helpers and a global observer. Documents should not reach into shared application state. The last used folder should still be remembered after a user saves, and the main frame's debug messages should keep appearing as they do now.

Today CKibDoc::SetPathParts sets App().lastDirectory as a side effect of splitting any path. So every document that gets a path quietly changes where the next file dialog opens. The document is being moved onto services it is handed (UseServices, UseWindows), and the free LogDebug/LogWarning helpers are giving way to a Diagnostics object. That means the document should stop touching App() here. The remembering then belongs with the caller that acts on the user's choice. In CMainFrame::SaveDocument, once OnSaveDocument succeeds, I set App().lastDirectory from doc->GetDirectory() before updating the title and recent files. A failed save returns early and leaves the stored folder alone. The document, not the raw path, is the source of the directory, so the value matches what SetPathParts computed. Opening a file probably needs the same assignment in its own code path, and I still need to check that.

In the same file the LogDebug calls in DocumentOpened, TabSwitched and RecheckAfterActivation become App().Log().Debug with the same message text, because the free helper is going away. A test should check three things: saving updates lastDirectory to the saved file's folder, a failed save does not change it, and building a document no longer changes it.